The field window has several rough edges. Drawing a profile with an automatic range is unreliable: the range rescales while the stroke is being drawn, so a level drag leaves uneven values. The profile bars always rise from the bottom of the range, so a zero field still shows bars and negative values are drawn wrongly. Pointed values are rounded instead of matching the saved field bit for bit. Leaving full screen does not return a maximised window to maximised. The remembered size can be wrong, and a recalled size can leave the frame off screen.

Today `Follow` recomputes `ranges_` from `RangesFor` on every update. When the range is automatic and the user is dragging a profile stroke, each written cell can change that range. The mapping from pointer height to value then shifts under the mouse, so a perfectly level drag writes different values from cell to cell. I will give `FieldStage` a `Drawing()` query that is true while `strokePlot_ >= 0`. `Follow` will then skip recomputing the ranges during a stroke. It still recomputes them when `resized` is true, because the plot geometry itself has changed. The other option is to freeze the automatic range inside the stroke handling, but that would spread range logic into the stage. Holding the ranges where they are already computed is smaller.

`PaintPlot` draws each bar from the bottom of the area up to the value, and skips only values that are not above `range.lo`. So a field of zeros in a range below zero shows full bars, and negatives have no meaning. I will draw each bar between the value and a baseline: 0, clamped into [lo, hi]. When the range lies wholly above zero, the baseline is the bottom of the range. A small helper clamps a value's row to the area height, so values outside the range cannot paint beyond it. Non-finite values are skipped. A bar is drawn only when its bottom row is below its top row, so a zero field draws nothing.

`ShowValues` prints u and v with 7 significant digits. That is not always enough to tell two floats apart, and it may not match the text a field file holds. A new core helper, `ExactSingle`, will use `std::to_chars` to give the shortest text that reads back as the same float. The field window will call it, and the readout test will compare against it instead of `QString::number(…, 'g', 7)`.

For full screen, `ToggleFullScreen` calls `showNormal` on the way out, which loses a maximised state. I will record `maximisedBefore_` when full screen begins and restore the matching state on leaving. The button label should follow the actual window state, including changes the window manager makes. So I will override `changeEvent` and set the text on `WindowStateChange`, showing "Leave Full Screen (Esc)" or "Full Screen (F11)". `Remember` currently stores `size()` only when not full screen, so a maximised window stores its maximised size. I will store `normalGeometry().size()` when it is valid, falling back to `size()`, so both states keep the size the window goes back to.

In `Recall`, a kept size is bounded by the screen's available geometry. That limit ignores the frame and title bar, so I will bound it to 95% of the available size instead. I will give the stage an object name, "Stage", so tests can find it.

Tests should cover two things. First, F11 and Escape toggle full screen, and the button text carries "Esc" exactly when full screen is on. Full screen should also survive closing and reopening the form. Second, a level drag across the profile with an automatic range, on a cleared field, should write one value to every cell it crosses. The test should check that more than a handful of cells are written and that every cell is either zero or the maximum.